Nearly every play and timer test begins with the same preamble: find the usual seed time, start the session at that time, then start the board 100 ms later. The 100 ms delay is a bare literal, repeated in every test and again in later arithmetic such as automatic-hint tick times. This duplication hides what each test is about, and changing the board delay would mean editing dozens of places. The wanted outcome is that every test starting the usual game does so in one call, with the board delay defined once and named, and no change in test behaviour.

Almost every test in QinvarPlayTest opens the same way today. It calls usualSeedTime(), asserts the result is not 0, then calls startSession(t0) and startBoard(t0 + 100). Some tests keep a local start = t0 + 100. Others write t0 + 100 + 45001 straight into a tick. The timers test file repeats the same opening. The number 100 means "the board starts this long after the session's first event", but nothing in the code says so.

I plan to add to the fixture a named constant, kBoardDelay, set to 100. I'll add startGame(seedTime), which starts the session and then the board after that delay. I'll also add startUsualGame(), which looks up the usual seed time, starts the game only when that time is non-zero, and returns it. Each test then becomes one call plus the existing ASSERT_NE(t0, 0u). The returned time still feeds the event times.

I choose this over having each test call startGame(usualSeedTime()). The assertion needs the seed time, and a test must never start a session when no deal carries the picks. With the zero check inside startUsualGame, the ASSERT_NE that follows fails the test before any session exists, just as it does now.

Ordering needs care. Tests that read mirror.board or picks, such as the tile lookup or pairsInRotation, do so after the usual seed time is known. That stays true because the mirror is filled when the seed is found. Calling startSession earlier than some of those reads should not change the mirror, but I'll check that. In TracesTheClickedTileAndAlertsOnUnknownEventTypes, the DiagnosticRecorder is now created after the mirror reads but before startSession. I'll move it ahead of startUsualGame so it still exists before the session starts and records the same events.

One test, the asked-hint-with-no-visible-partners case, searches for its own seed time with a predicate instead of the usual picks. It uses startGame(t0) directly, and its tick times become t0 + kBoardDelay + 45001. Tests that keep a local start will define it as t0 + kBoardDelay, and the highlight tests can compute s from that directly. Within the files I'm editing, tests that build their session differently, like the quit-from-start-screen ones, I leave alone.

No new test is needed, since this is a refactor of test setup. The check is that every existing play and timer test keeps passing with identical event times. The highlight, hint and quit timing assertions depend on the board starting exactly 100 after the seed time, so they would catch any slip in the constant or in the order of calls.